When the transcript store refuses the run's text, the user is not told, and the unsaved text may be lost at quit. The user needs a notice over the subtitles that does not block them and goes away once the text is stored. The unsaved text also needs to be kept somewhere the user can find it.

Today the subtitle window can show only one notice: the Wayland one. `offerWaylandNotice` builds a `NoticeBanner`, tracks the mouse over it, places it and shows it. There is no way for anything else to put text over the subtitles or to take it away. The overlay needs to report a save problem from `TranscriptionModel::saveProblemChanged`. A modal alert there would block the subtitles for no reason, since nothing is lost yet. So I split the banner code into a general `showNotice(text)` and have the Wayland path call it. I also add `withdrawNotice(text)`, which deletes the banner only if it still says that text. That way, clearing a save problem never removes a Wayland notice that took its place.

Edge cases need care. Showing the same text again should do nothing rather than rebuild and flicker. A new notice replaces the old one, so I delete `m_notice` before creating it. Deleting a null pointer is harmless. After `delete`, `m_notice` must become null. It is probably a `QPointer`, and I need to check that. The overlay keeps the last shown problem so it can withdraw that text. Tests should cover show, replace, the same-text no-op, and a withdraw with text that does not match.